When a four-port Touchstone pair is read, the channel report gives only the differential insertion loss. It does not say how much the pair turns a differential signal into a common-mode one. Users judging skewed or unbalanced interconnects want the differential-to-common-mode conversion (SCD21) at Nyquist alongside return loss. The port-numbering advice should also print its frequency in the same plain fixed-decimal GHz form as the other notes.

DifferentialThrough walks each frequency and fills path.s11, s12, s21 and the rest from a `differential` lambda. That lambda takes half of (S_PP − S_PN − S_NP + S_NN), which gives differential-in, differential-out. Nothing computes the mixed-mode term where differential drive produces a common-mode output. I plan a sibling lambda, `commonFromDifferential`, that keeps the column signs (P minus N) and adds the rows (P plus N). That is half of (S_PP − S_PN + S_NP − S_NN), and it gets pushed into path.scd21 for outP/outN against inP/inN. The factor of 0.5 comes from the 1/√2 normalisation on both sides, so it matches the existing terms.

The DifferentialPath struct needs a new scd21 member. The report side can then interpolate it at Nyquist through the general DecibelsAt helper, next to sdd11. A test should pin down a pair with skew only. There SCD21 should reduce to half of (S21 − S43), with magnitude 0.9·sin(π f skew). A perfectly balanced pair gives zero, which reads as a very low dB figure, not NaN.

In NumberingWarning the frequency currently prints with %.4g. I am switching it to %.3f so the GHz figure matches the fixed-decimal style of the new step and causality notes.